The invoice mail for an order that has not been invoiced yet states the amount stored on the order, which can be stale once the lines are edited. It should state the total the order lines actually give, so the customer sees the correct amount.

Right now `mail::OrderFields` probably takes the invoice amount straight from `order.total`. That field is only as fresh as the last recalculation, so an invoice that is not yet issued can quote an outdated sum. For such an invoice, the "Rechnung Nr. 0" case, I want the amount taken from the order lines, with quantity times sale price plus tax for each line. I could instead make every edit path refresh `order.total` before a mail goes out. That leaves the mail depending on callers remembering to do it. Deriving the amount where the text is built is more robust. I would keep the stored figure for invoices that are already issued, since that amount is fixed. Which code computes a line total still needs a look, so I can reuse it rather than duplicate it.

The existing template test only sets `order.total` and `order.paid`, so it would stop matching once the amount comes from the lines. For each case I give the order exactly one line with quantity 1, a sale price equal to the case's total, and `kTaxCodeNone`, so tax adds nothing and the expected texts stay unchanged. That includes 119.00 and the negative credit note of -59.50, which checks that a negative line sum still produces the "Gutschrift" wording. I reset `orderLines[1]` each time so fields left over from the previous case cannot leak in. I still set `order.total` as well, so the cases keep it equal to the line sum.